Deleting selected duplicates moves them to the trash, but the app has no way to take that back. A wrong click forces the user to dig the files out of the desktop trash by hand and put each one where it was. After a delete succeeds, the app should offer a one-step undo that puts everything from that delete back in place.

Right now btnDeleteSelectedClick sends the checked paths through MoveToTrash and that is the end of it. The form keeps nothing about what moved where, so an undo has nothing to work from. MoveToTrash is about to return a result (the tests now read .Complete) instead of a plain bool, and that result is probably what becomes the DeleteReceipt. I want the form to keep the last one as std::optional<DeleteReceipt> FLastDelete. An empty optional cleanly means "nothing to undo". I only keep the most recent delete, because a history stack isn't needed for a single undo button.

I'll add btnUndo next to btnDeleteSelected and show it only while FLastDelete is set. btnUndoClick restores the entries and then clears the optional, so the button can't be used twice. I still need to decide whether a partial delete (Complete false) should offer undo for the items that did move. A later scan or delete probably needs to replace or drop the receipt. Tests should check that undo restores files to their original paths and removes their .trashinfo records, and that the button hides after use.